The test helper that clicks through popup menus is unreliable. Sometimes a click lands on a menu that has just opened and whose owner-drawn items have not been painted yet. Those items do not yet know where their parts are, so the click misses. At other times the button press seems to arrive before the pointer has moved to the target, and it registers in the wrong spot. Clicks need to behave like a real user's, so that menu tests pass consistently.

Right now the timer callback takes the menu window and asks it for its HMENU with MN_GETHMENU. It runs the next step to get a screen point, then calls SetCursorPos. After that it sends a bare left-down and left-up pair through SendInput. Nothing makes the menu paint first, and owner-drawn items only learn their part layout during drawing. So a freshly opened menu can be hit-tested against stale or empty geometry. Calling UpdateWindow on the menu window before querying it forces any pending paint, which puts the items in the state a user would see.

The second problem is that the button events have no position and take whatever the system thinks the cursor is. The SetCursorPos move may not have been processed by then. Rather than sleeping or pumping messages, which would be guessy and slow, I make each event carry the point itself. That means three absolute events: a move, a move plus left-down, and a move plus left-up. Each one is normalized to the 0–65535 range using SM_CXSCREEN and SM_CYSCREEN, plus one to counter rounding down into the neighbouring pixel. This is only correct on the primary monitor, since MOUSEEVENTF_VIRTUALDESK is not used, so multi-monitor setups still need a look. I keep SetCursorPos as well. A test should click an owner-drawn item right after the menu opens and check that the intended item fires.